When a test opens the same dialog twice under one ModalAnswers, and the dialog is kept alive between openings (hidden, not deleted), the second opening is ignored. The queued answer never runs and the test hangs or fails. Each showing should count as a new modal question.

At present, poll() takes QApplication::activeModalWidget() and returns early when it equals m_current. That guard stops the same open dialog from being answered on every timer tick. But m_current is only replaced when a different modal appears. So a dialog that is hidden and later shown again is still the same pointer and stays ignored. Row editors built on EditorFila are QDialogs that are probably reused this way, and the toolbar buttons that open them are now enabled. Clearing m_current from inside the answer would be fragile, because an answer may not close the dialog at all. Comparing a per-show counter would need hooks inside the dialogs themselves.

What I want is to watch the current modal for QEvent::Hide through an event filter. On hide, I drop the filter and reset m_current. When a new modal takes over, I remove the filter from the previous one, so no stale filter is left behind. The filter returns false and never swallows the event. A test should show a kept dialog twice under one ModalAnswers, expect both answers to run, and expect two entries in seen.